The layout pass currently costs as much as the window's whole view tree, even when only one deep view needs layout. A turn's layout work should scale with what actually changed. Separately, property setters should stop reading the layer's presentation value when no animation is running.

Right now a view carries `needsLayout_` and `needsDisplay_`, and `layoutTree()` has to visit everything to find the dirty views, because nothing above a dirty view records that it is there. I plan to add a `descendantNeedsLayout_` bit on each view. `markAncestorsForLayout()` sets it on each ancestor in turn and stops at the first one that is already marked, so repeated marks cost little. The layout pass can then go only into marked subtrees. Reparenting is the edge case. A view inserted with pending layout, either its own or somewhere below it, has to mark its new ancestors, so `insertSubview` needs that check. `setNeedsLayout()` and probably removal also need a look. Tests should check that a deep change is laid out, that unmarked siblings are skipped, and that a moved subtree with pending layout still gets laid out.

Separately, every setter (frame, bounds, center, transform, alpha, background) calls `presentationValue` without condition, even outside an animation scope. I plan to add `animationStart()`, which reads the presentation value only inside an enabled scope. When it returns nothing, the setter skips `animateChange` completely.